Blind players relying on speech miss several things. A move does not say whether the piece stays selected, and an explosion does not say whether the selection was lost. An arrow key pressed at the board's edge produces silence, and so does Tab between games. Several arrivals in a row are read out one by one. Each of these should get a short spoken phrase, in Russian and English.

Today TSpoken::News voices a move as «светлый конь с D4 на F4» and an explosion as «линия взорвана, +10, очки: 30» (or only «линия взорвана» at zero points). Neither says what happened to the selection. I'll have News read the stillSelected and selectionLost flags and append «, выбран» or «, выбор снят». The rook is the one feminine noun among the pieces, so the rook test now inline in the Selected case becomes a small IsRook helper, and Moved gets «, выбрана» for a rook. I also need three short phrases. Arrivals gives «новые: N, свободно: M», with free cells as the last arrival left them. Edge gives «край». NoGame takes the field's accessible name, so the Tab hint names the field and never hardcodes it. The form will call these: dgFieldKeyPress on an arrow off the board, the btStartStop event filter on Tab or Backtab while dgField is disabled, and Tell goes through speaker->Tell so arrivals can be grouped. The grouping itself probably belongs in the speaker and still needs a look.

The tests should cover both languages. They need to check Moved for the bishop and the rook with stillSelected set, and Exploded with selectionLost both with and without points. They also need the exact text of Arrivals, Edge and NoGame in Russian and English.